The list-box converter window declares three handlers for each of its fourteen quantities: a menu command plus a left-list and a right-list selection handler, forty-two near-identical members wired up through member-function pointers in a table. Adding or renaming a category means editing several places in step. I want each kind of action handled once, given the category's index, with unchanged behaviour. The window should also fit on the available desktop and adjust when the desktop changes, such as a screen being added, removed or resized, so that none of it ends up off-screen.

Today each entry of kCategoryRows carries the category, its shortcut key and three Handler pointers (the member-function-pointer alias declared privately). Every mnuX_Click forwards to ChooseCategory with a fixed constant, and the list handlers presumably forward to LeftListClicked or RightListClicked in the same way. The per-category wrappers add nothing beyond the index. The table already holds the index, so the connections can pass it directly.

I am replacing the forty-two declarations with mnuCategory_Click, lstFrom_Click and lstInto_Click, each taking the category index. The old private helpers ChooseCategory, LeftListClicked and RightListClicked then become redundant, because the public-facing handlers take over their bodies. The Handler alias goes as well, and the row keeps only the category and its key. I considered keeping the per-category names as thin slots for the sake of readability. But the index-based form is what the helpers already were, and a comment can keep the link to the mnuArea…mnuVolume and lstArea1…lstVolume2 names for anyone reading against the menu. ConnectControls and BuildMenus must capture the row's category in lambdas instead of binding member pointers. The model side is moving to a single current category for both lists, so ShowModel shows a list only when its index equals Category() and selects FromUnit and IntoUnit in that category's pair. I need to check that no caller still expects the left and right lists to belong to different categories.

For the desktop, I am adding FitToDesktop and DesktopChanged as private members alongside the other build steps. The first probably sizes and places the window within the available screen area, using the shared screen-fit helper. The second should refit the window when the screens change after load. I still need to look at how that helper expects to be called and which screen signals to connect, so that a refit does not trigger more refits in a loop.

Tests should check that choosing each category from the menu or its shortcut shows exactly that category's two lists. They should also check that a click in the left or right list of category c selects the same unit the old per-category handler did, and that the captions and direction stay as before. For fitting, a window placed partly off-screen, or left behind by a removed screen, should end up fully on an available screen.